The Japanese text benchmark reports throughput for the Shift_JIS, EUC-JP, JIS and UTF-8 conversions and for Base64, but quoted-printable is left out. The library now has a quoted-printable encoder next to its decoder, and we have no figures for either. I want the benchmark to time quoted-printable encoding and decoding on the same few megabytes of text. It should check that decoding returns the original bytes. It should also write the encoded text beside the report, so the same input can be run through Python's quopri for comparison.

Right now wmain builds the Shift_JIS text and its EUC, JIS, UTF-8 and framed Base64 forms. It saves the raw inputs into the work directory and times each case with bench::Best(3, ...), adding every result's length into sink so the work is not optimized away. Before the report's check line it confirms that euc_to_sjis and base64_decode give back the Shift_JIS text. Quoted-printable is missing from all of this. The decoder was always there, and System::quoted_printable_encode is new. Its header comment says it keeps every byte of the text, with zero bytes as "=00", keeps LF and CR LF line ends, escapes a blank before a line end, and adds soft breaks within 76 characters.

I'll encode sjis once and keep the result as qp. I'll save it as qp.txt next to the other inputs, then add qp_encode and qp_decode to the case table. Their byte counts will be sjis.Length() and qp.Length(), matching the way the Base64 cases use input size. The encode case could time a fresh encode of sjis each pass. The decode case should reuse the stored qp, so it measures only decoding.

The round-trip check gets one more term: quoted_printable_decode(qp) must equal sjis. Otherwise a broken encoder would still produce numbers. The Shift_JIS text will mostly become =XX escapes, so qp is probably around three times the size of sjis, plus soft breaks; the byte figure should follow that. The encoder's own rules, such as blanks before line ends, 76-character lines and the empty input, are covered in the unit tests. A robustness test also checks that encode then decode returns any input up to its first zero byte.